The hovered menu button's glow falls in a different place on every run, because its random generator is seeded from the system each time. A frame drawn today therefore never matches the same frame kept from an earlier run, so screens that show a hovered menu button cannot be compared against stored frames. The glow should fall alike in every run, the same way an unseeded rand() would, while still moving from frame to frame within its present offsets around the caption. A test should hold both properties in place.

Right now MenuButton keeps a std::minstd_rand member named random_ and seeds it from std::random_device at construction. Each frame in which the button is hovered, it draws the caption at its normal place, and around that it draws extra copies in 0x80808080 at offsets taken from that generator. Because the seed comes from the device, the offsets change from one process to the next. That is the only reason two runs of the same scene produce different draw calls. Changing how the glow is drawn is unnecessary. I only need to stop seeding from the device.

The smallest fix is to default-construct random_. minstd_rand then starts from its standard default seed, which gives every button the same sequence in every run, and that matches what plain rand() without srand would do. Seeding from the clock or from a global counter would bring the run-to-run drift back, or make the result depend on how many buttons were built before this one. A fixed per-instance default avoids both problems. I will leave a comment on the member explaining why it is not seeded, so nobody puts random_device back later. One consequence is that every MenuButton shares the same sequence, so two buttons hovered on the same frames glow alike. That is acceptable.

The test builds a fresh button twice, hovers it, and draws 20 frames each time. From the recorded calls it picks the glow copies, which are DrawText calls on Fixed with "Play" and the 0x80808080 colour, and parses each one's x and y. It checks that each frame has exactly 5 glow copies, with x in 84±10 and y in 12±5, around the caption at (84,12). It then requires the two runs' frame sequences to be equal, and frames 0 and 1 of the first run to differ, so that a glow frozen in place also fails. I need cstdio for sscanf.